Two print sources each carry their own copy of the code that reads a batch of rows' records, and the copies have drifted apart. The record-entry copy skips rows with no stored id and falls back to row-by-row reads when the batch read fails. The stored-record copy does neither. Printing a batch should behave the same from either source, so the batch read should live in one place that both use.

Today `RecordEntryPrintSources::recordsAtRows` builds the ids for each row from `gridModel().idAtRow`. It drops the zeros, where the row holds nothing stored, and calls `recordStore().recordsByIds` once. It then walks the ids again, yielding `std::nullopt` for zero ids and for returned records whose `id` is 0. On `mh::dao::Error` it falls back to the base `PrintSources::recordsAtRows`. `StoredRecordSources` maps rows to `records_ + 1 - row` and passes every id, zeros included, straight to `recordsByIds` with no catch. Keeping two copies is how they diverged. I want one `mh::RecordsAtRows` that takes the store, the row range and a row-to-id callable. Each source then reduces to a one-liner, and the id mapping stays with the caller.

The zero-skipping and the id-0 → nullopt rule carry over as they are. The row-by-row fallback needs care. The helper only has the store, not the `PrintSources` base, so the fallback probably has to read each row through the store inside the helper. I still need to confirm that matches what the base version does. The merge step indexes `read[next++]`, which assumes `recordsByIds` returns one entry per requested id, in order. That contract is worth checking. A test should pin down output order across a mix of zero ids, missing records and present records, plus the behaviour when the batch read throws.